The thumbnail tests check orientation by comparing each turned picture with the unturned picture made by the same code. A fault shared by both paths can therefore pass unnoticed. The greyscale check reads a pixel as one 32-bit word, so its result depends on byte order. Every orientation case (quarter turn left or right, half turn, and a value near but outside the quarter-turn band) should be checked against known pixel colours in the golden-picture test. The grey check should compare bytes directly. The picture-choice cases could also be shorter and easier to read.

Today GoldenPicturesOfFiles builds a point cloud by hand. Each output pixel maps to one raster pixel, and the point at that raster pixel gets the colour Cell(c, r). There is one "rotated stream" case with a turned copy of the grid and a stream-info z of 0.70710678. The rest of orientation lives in OrientationTurnsAPointCloudPicture. That test renders a 1200-point cloud with z at 0, then with z at 0.7, 0.7071, -0.7071, -1.0, 0.5 and 0.68. It checks that each turned picture is a transpose or flip of the plain one, and it reads pixels through the At helper, which memcpys four bytes into a uint32_t.

That relative check is weak. If the renderer drew the plain picture wrongly, or swapped left and right consistently, the comparison could still hold. The test also decides which values count as "across" with its own tolerance formula, which partly repeats the logic under test instead of stating the expected answer. At is also byte-order dependent. The grey assertion compares against 0xFF464646, which only means "70, 70, 70, 255" on a little-endian machine.

I want every orientation to produce an absolute golden picture, just as the straight cloud does. So I'll factor the grid construction into a sampled lambda. It takes the grid size, a mapping from grid cell to raster pixel, the stream z, and any extra points. It adds the two black box corners at z = 1, which the comment says is never drawn. Then it places a point of colour Cell(c, r) at each mapped raster pixel at depth 0.5 and appends StreamInfo(30.0f, z). The mappings are plain function pointers: straight (10c, 10r), left (639 − 10r, 10c), right (10r, 319 − 10c) and half (639 − 10c, 319 − 10r). For 64 × 32 grids the expected picture is rows, which is Cell(c, r − 16) inside rows 16 to 47 and black otherwise. For 32 × 64 grids it is columns, the same band across columns 16 to 47.

That yields cases for the exact versor 0.70710678, the rounded 0.7, −0.70710678 turning right, −1.0 as a half turn, and 0.68 mapped straight and expected unturned. The old test also ran 0.5. I'll drop it, since 0.68 already covers a value that must not turn and is the sharper edge near the band. The coloured cloud keeps its extras through the helper's points argument. A nearer point at (30, 20) must show {1, 2, 3} at output (3, 18). A farther one at (50, 40) must lose. A NaN x and a −inf z must be skipped. I'll write NaN as std::nanf("") and keep a local inf.

With the band helper gone, the two texture cases inline their black-band test. I'll rewrite 8 * (r − 16) as 8 * r − 128 and 10 * (r − 16) as 10 * r − 160, so each expected value reads as a single expression. Once OrientationTurnsAPointCloudPicture moves into the golden test and the grey check reads bytes, At has no users. I'll delete it and drop <cstring>.

In PictureChoice I'll name the two repeated class strings kRgb and kPreview and shorten the case descriptions so each case fits on one line. I'll drop the using namespace Hyx directive. The rest of the file probably still resolves HYXPurposeGuids and ThumbnailHelper, but I need to confirm that when building. The grey check becomes a comparison of the first four bytes of texture data with {70, 70, 70, 255}. That keeps the (120 + 60 + 30) / 3 reasoning and is the same on any byte order. The test then pins exact pixels for each turn direction, for both the exact and rounded quarter-turn values, and for the non-turning 0.68.